A filter string that compares an enum column, again and again, with a value outside its vocabulary produces one finding per comparison. Each finding has to be placed on its literal in the source. We have no measurement of how that placement scales on long strings. The worst case is a literal with a doubled quote such as 'it''s', whose value never appears in the text as written. Generated or hostile files reach hundreds of kilobytes, so we want that cost measured and kept visible. The SQL-strings benchmark also has to build against the new calling convention of the SQL string check.

The SQL-strings benchmark currently times one whole-file check, the same file parsed alone, and one filter string of about 1 MB with 100,000 distinct names. None of these cases produces a finding per comparison that then has to be placed back on a literal in the source. The SQL expression check now takes its findings sink as an `engine::Findings` built from the source, the line index and the diagnostics vector, plus a braced start and end pair instead of two loose offsets. So `BM_OneLongString` has to build a `Findings{source, index, found}` and pass `{10, size - 2}`. What it measures does not change: the diagnostics counter is still read from `found`.

My concern is placement. When an enum comparison fails, the finding should sit on the literal. I suspect a literal whose decoded value differs from its spelling is the expensive case. `'it''s'` decodes to `it's`, which never appears in the source, so any search for the value as written finds nothing. If each finding searches far through the text, or from the start, the total cost probably grows with the square of the string length. A plain `'opn'` is found where it is written and gives a baseline at the same size.

I add `BM_EnumComparisonsOnOneString`. Its first argument is the size in KB and its second selects the doubled-quote or the plain comparison. It repeats the comparison joined by " OR " until the string reaches the size. The string goes into `df.filter` inside a typed function over an `Orders` schema whose `status` is `enum['open', 'closed']`. The file is run through `analyser::check_file` in Standard mode, so placement is measured the way the server meets it. I use 256 and 512 KB for the doubled quote and 512 KB plain. Doubling the size shows whether time doubles or quadruples, and the plain run at equal size separates the escaping effect. Each case runs one iteration, since a quadratic case could otherwise run for a very long time. A label names the variant.

The test of the result is the `diagnostics` counter. It should equal the number of comparisons in both variants, so that no finding is dropped when its literal is not found verbatim. The timings across the three runs should show the growth.